Today a photo's file is identified partly by its device number. When a card is read through another reader or port, or drives are numbered in a different order after a reboot, its photos look new or missing. A file on a file system that has a UUID should be found by that UUID and its inode, whatever device number it shows.

The walk writer matches a file to its row by identity, and the on_file_system condition compares fs_uuid only where both sides know one. The stat-based still_there helper checks st_dev and st_ino, so the device number is still part of identity. That breaks when the same card comes back under another device number. I'm moving the lookup to (fs_uuid, ino) plus birth time wherever a UUID is known, and keeping device numbers only for file systems that report no UUID. That lookup needs an index. A partial index on photo (fs_uuid, ino) WHERE fs_uuid IS NOT NULL fits, because rows without a UUID are looked up the older way and shouldn't bloat it. It goes in as migration 37, after kPicturesFromThumbnails.

There are edge cases to handle. Rows recorded before UUIDs were kept have fs_uuid NULL. A different freshly formatted card in the same reader can show their device number and inode numbers, so such a row may take the file at its path only when that file is its own. Two file systems mounted with one UUID, such as a block-by-block copy or a snapshot, keep their photos by path. The walk test with ext4 images should pin three cases: another card at the same path gives an added photo, the same file renumbered stays unchanged, and an editor's save counts as modified.